In the trend window, only the Standard control system has a real controller emulation. Pick any other system and its controller output just stays where it was, all counted as proportional, so the process input never moves and the plot shows nothing useful for that vendor. Every system in the System menu should drive the trend with its own controller equation, as the main simulation already does. Standard's output must stay exactly as it is now. This matters because comparing how one tuning behaves on different control systems is the point of the trend.

Right now `TrendIdealPID` does everything at once. It computes P from `ProportionalSignal`, I from `TrendIntegral` over `SumError`, and the derivative as `derivativeGain` times the one-scan change of the error or the measured PV. Then it calls `SetScaledOutput`. Any system without an emulation falls through to `HoldOutput`, which copies `ControllerOutput` into `PPart` and zeroes I and D. The emulation table only lists Standard, so every other vendor gets that flat output.

To fill in the other systems I need pieces they can share. Several vendors are ideal PID with a different derivative term, such as a filtered derivative, probably built like the `ForwardLagStep` the Eurotherm controller now uses. A gain parameter is not enough for that. Copying the whole P+I+scale block into each emulation would let them drift apart. So I'm splitting it up. `TrendDerivativeChange` returns the raw one-scan change on error or PV. `TrendIdealPIDWith` takes a finished derivative value. `TrendIdealPID` then just calls them both, which keeps Standard numerically unchanged. The series form that Standard builds inline with lag `60*CoefA*Td` and lead `60*Td` becomes `TrendStandardSeriesPID`, so systems that use the plain series form can call it directly.

Once every `ControlSystemType` maps to a function, `HoldOutput` has no caller. I'm removing it and rewording the `TrendEmulationFor`/`CallTrendEmulation` comments so they no longer promise nullptr or a held output. Whether any other path still expects the hold behaviour needs a look. Tests should pin Standard's trend output, both ideal and interactive, to the current values. They should also check that each non-Standard system now moves the MV. I should re-check the stored trend shape expectations, since some runs may now settle differently.